Decoding credentials text can still throw: a number too large for a double, or arrays nested very deep, escape the JSON error handling. Such input should come back as an ordinary decode error giving only a byte offset, never quoting any of the credentials text.

Today `decode` calls `base::Json::parse` directly and catches only `parse_error`, reporting "invalid JSON at byte N". An overflowing number like 1e400 raises the library's out_of_range instead, so it escapes as an exception. Very deep nesting is not bounded here at all. The shared `base::parseJSON` now covers both: it never throws, caps nesting at `maxJSONDepth`, and attaches a `JsonSyntaxError` payload carrying the byte offset. So I switch to it rather than widening the catch locally.

I can't just forward `parseJSON`'s message, because the library's text for an overflow quotes the number itself ("number overflow parsing '1e400'"). This is credentials text, so I only report the offset. When the payload is missing or its byte is 0 (the overflow case, where the library gives no offset), I say "invalid JSON: a number is out of range". The depth refusal carries a nonzero byte, so it gets the offset message. Tests should check three things: an overflowing number yields that message without throwing, over-deep nesting reports a byte, and no error message contains the input.